Asking for the longest file name a folder's volume allows sometimes comes back unknown for an ordinary user, even though the folder opens fine. The query seems to need more access than the user has. The answer should come back whenever the folder itself can be opened, so that name-length checks keep working without elevated rights.

Today longestNameIn takes the folder ("." when empty), resolves its volume root with GetVolumePathNameW, and then calls GetVolumeInformationW on that root to read the maximum component length. The comment I plan to leave explains the cause. GetVolumeInformationW also reads the volume's name and serial number, and that may need more access than a user has. When it fails, the function returns nullopt even though the length itself is a harmless file-system fact. Going through the root path means we depend on rights to the volume, not to the folder the caller asked about.

I want to open the folder with CreateFileW, asking for no access rights, sharing with kShareAll, and using FILE_FLAG_BACKUP_SEMANTICS so that a directory can be opened at all. Then I ask GetVolumeInformationByHandleW for the length only. The volume-path step goes away. I close the handle on both the success and the failure path. A failed open, a failed query, or a length of zero still gives nullopt, as before. A test should check that a writable temp folder and the empty string each give a nonzero value, and that a path that does not exist gives nullopt.